The vapour-pressure source does not match the project's formatting conventions. Some declarations run past the line-length limit, and a short function body sits on one line. Like the other files being brought into line, it should match the agreed style so that the formatter reports no differences. The code's behaviour must stay exactly as it is.

In this file, VapourExpression and BoilingTemperature each have a signature that runs well past the column limit the rest of the code base keeps to. PairUsable is written as a one-line body. The style used elsewhere puts function bodies on their own lines, even for a single return, and breaks long parameter lists after the opening parenthesis with a four-space continuation indent. I'll wrap both long signatures that way, keeping the parameter lists whole on the continuation line, and I'll expand PairUsable into a normal braced body. The same formatting pass probably touches the header that declares these functions, the substance code, the tests and the windows. The matching declarations in the header need the identical wrap so the two stay easy to compare.

Nothing semantic changes here. The parameters, their order and types, and the name comparison in PairUsable all stay as they are. The existing tests and the build are the check, and the formatter should report no differences on this file afterwards. No new test is needed, because there is no new behaviour to pin down.